The machine's profile list is read in two places that disagree. The user listing expands each profile folder from the Windows folder and accepts only absolute folders. The protected-folders code reads the same registry list its own way, skipping that step. So the folders that must never be emptied can be worked out from different text than the profiles a scan reaches. The list's location also lives with protected folders, so user code depends on it just for a string. I want one trusted reading of the profile list that both parts share, as the source headers move into base, files and users groups.

Right now `ProfileFolderOf` opens HKLM's ProfileList in the 64-bit view, reads `ProfileImagePath` for one SID, passes it through `ExpandedFromWindowsFolder` and keeps it only if `IsAbsoluteFolder` holds, without trailing separators. `ListUserProfiles` opens the same key itself, enumerates subkeys, filters to S-1-5-21- and S-1-12-1- SIDs that pass `IsSidText`, and then calls `ProfileFolderOf` for each one, which reopens the key every time. Meanwhile `AddProfiles` in the protected-folders code opens the key through `OpenMachineKey`, reads `ProfilesDirectory` and each `ProfileImagePath` with `StringValue`, and pushes whatever comes back. That reading never goes through `ExpandedFromWindowsFolder` or the absolute-folder check. `kProfileListKey` is defined in protected_folders.cpp, and that is probably the only reason user_hives.cpp includes protected_folders.h.

So the real need is a single reader. I'll put it in user_hives as `ReadProfileList`, returning a `ProfileList` with `profilesDirectory` and every entry whose folder turns out absolute. It keeps service SIDs too, because protected folders want those: a service profile must not be emptied either. Two private helpers do the work. `OpenProfileList` keeps the `KEY_WOW64_64KEY` open in one place. `AbsoluteFolder` does the expand-then-check step. `ProfileFolderOf` then becomes a one-liner over those helpers, and `ListUserProfiles` just filters `ReadProfileList().profiles` and moves the entries it keeps. The SID filter and its comments stay as they are. The constant moves to user_hives and is declared extern in the header, so protected_folders now includes user_hives, not the other way round. That direction makes sense: users know the list, and protected folders use it. I prefer this to having `AddProfiles` call `ListUserProfiles`, because that filter would drop the service profiles the protected list needs.

Edge cases need care. `ProfilesDirectory` is a value on the list key itself, so I read it with `RawString(list.get(), nullptr, ...)`. I need to check that `RawString` treats a null subkey as "this key". The enumeration keeps the 256-wide buffer and breaks on any error, as before, so an overlong name still ends the walk rather than being skipped. `AddProfiles` now pushes `profilesDirectory` even when the list can't be opened or names nothing, which means an empty string can reach `usersRoots`. Before, nothing was pushed when the key failed to open. I have to check that whatever consumes `usersRoots` ignores an empty entry. Entries that aren't absolute after expansion are now dropped, where before their raw text was pushed. I think that's right, since a relative path there would name nothing reliable.

The include paths across these files change with the reorganisation: base for error_text, handles, text_codes and wide_paths; files for folders, files, exact_deletion and folder_lists; users for user_hives, protected_folders and cleaning_places. The build files and any other includers of the old system/ paths will need the same update. `OpenMachineKey` and `StringValue` may lose their last caller in protected_folders.cpp, so I should look at whether they become unused there.

Tests should pin several things. `ReadProfileList` should contain the running user's SID with a folder equal to `CSIDL_PROFILE`. Its `profilesDirectory` should be absolute and contain no unexpanded `%`. Its profiles should include services like S-1-5-18. `ListUserProfiles` should be exactly the filtered subset, with no service SIDs and no ".bak" entries. `ProfileFolderOf` should agree with `ReadProfileList` for every SID. The protected folders should still hold the profiles directory and each profile folder.

The test helper's process-starting changes travel alongside this but don't touch the profile list.